Our graphs (ground coefficients, hydro curves, keel outlines) each set their own world ranges by ad-hoc rules: a tenth above the largest value, odd steps, no axis labels on some. The axes should land on round values, with labelled ticks, a grid and clear zero lines, and they should look the same on every graph.

Today the ground editor and the hydro curves fill XMin, XExtent, YMin and YExtent themselves. The ground editor stretches the range to 1.1 times the largest coefficient. The hydro curves use AxisStep and truncation, then DrawGrid with fixed decimals. The keel view calls SetEqualScaleRegion and draws a grey middle line by hand. So the ticks fall on arbitrary values and the labels don't match the steps. I'll give ScaledCanvas one method, DrawAxes, which takes two NiceTicks. I declare NiceTicks forward in the header and include it only in the source. DrawAxes sets the world from each axis's Low and High, sets the left and bottom margins from the label widths and the font height, and keeps MarginRight and MarginTop as the caller set them, but at least half a label or half a line. That lets the hydro graph reserve room for its curve names.

Edge cases: an empty tick list must not break the right margin, and the zero lines are drawn only when the range holds 0. The keel view loses its equal scaling, which probably needs a look. Tests should pin down the margins and the world ranges for known ticks, and that a label gets the decimals of its step.